In the router setting dialog, a field holding text that is not a usable number is silently ignored. The last good value stays in use and the template offset still shows the old figure, though the field shows something else. Examples are letters, a letter O typed for a zero, an empty field, a negative or zero size, or one over 1000 mm. Someone reading the screen can then cut a template with an offset that does not match what they typed. The dialog should mark the bad field and say why, with the value it falls back on. It should show no offset or explanation while either diameter is unreadable, and clear all of this once the entry is corrected.

Today the dialog reads the cutter diameter, the guide diameter and the cutter depth from their text fields. When a text does not parse, it keeps the last value and recomputes nothing visible. The test for this reads the same way: after "6,35" then "abc" in txtdiafraise, txtdecalgabarit still reads "3,325" and reglage().diametre_fraise is still 6.35. The stored setting is fine to keep, but the screen then pairs a field reading "abc" with an offset computed from 6.35. The user has no sign that the number shown is not theirs.

I want three things on a bad entry. The field gets a visible mark. Its tooltip says what is wrong and which value is in use, for example "« abc » n'est pas un nombre : 13 est utilisé", "« -5 » doit être un nombre positif : 13 est utilisé", or "« 2000 » dépasse 1000 mm : 13 est utilisé". If the bad field is one of the two diameters, the offset reads "????" and the explanation phrase is empty. The depth only changes the drawing, so a bad depth is marked and described, but the offset (-1,5 with the defaults 13 and 10) stays. Typing a good value again removes the mark and tooltip and brings the offset back.

I could use a validator that refuses such keystrokes, or reset the field to the last good value. Both fight the user in mid-edit. An empty field or a lone "-" is a normal step while typing, and resetting hides what they wrote. Keeping their text and marking it is gentler and honest. The reading, checking and marking are not specific to this dialog. So I put them in a shared input helper, saisie.h, which the test includes to check the mark through champ_marque. Other tool windows can probably use it too, but they still need a look.

There are several edge cases. Both a decimal comma and a point must parse, so "6.35" after "abc" must bring back "3,325". The empty text counts as not a number, giving the tooltip "«  » n'est pas un nombre". "1O" with a letter O is not a number. Zero is not positive. For "0" the test expects the fallback named in the tooltip to be 0, not 13. Anything above 1000 mm is refused. Valid values such as "12,7" (offset -1,35) and a guide of "16" (offset 1,5) must leave no mark and an empty tooltip.

The dialog's refresh path has to change. It needs to know, per field, whether the last read succeeded, and it must write "????" and clear the explanation when a diameter failed. Until now it only handled the case where every read succeeded. The existing test step changes with it: "abc" now expects "????", and retyping "6.35" restores "3,325". The stored diameter stays 6.35 throughout.

The new test builds a fresh dialog for each case, starting from the defaults: cutter 13, depth 20, guide 10. It types one text into one field and checks the mark, the exact tooltip and the offset text. Whenever the offset is "????", it also checks that the explanation is empty. It then types "11" into the same field and checks that the mark is gone, the tooltip is empty and the offset is no longer "????". This covers each kind of refusal on the cutter field, one on the guide field, two on the depth field, and two valid entries.